ClearOfSpecialAngle uses a fixed margin of 1e-12 when deciding whether x/step is clearly away from a whole number. For large angles the tolerance for snapping sines and cosines to exact values grows with the angle. Such angles can then be wrongly judged clear of a special angle, and folding takes the wrong path. The check should stay conservative at every magnitude it accepts.

ClearOfSpecialAngle divides x by step and rejects anything with |v| not below 2e9. It takes the fractional part f through an int64 cast, which is exact in that range. It then calls the angle clear only if f sits strictly between 1e-12 and 1 minus 1e-12. That margin is fixed. The tolerance that makes sine and cosine of multiples of 30 degrees exact is about 2e-15 near small angles, but it probably scales with the argument, because the absolute rounding error of x and of x/step grows with the magnitude. For v in the millions or billions, an input inside the snapping tolerance could get an f larger than 1e-12 and be reported as clear. That is exactly the case the fold must not treat as ordinary.

I'll make the margin 1e-12 plus |v| times 1e-14, so it stays 1e-12 near zero and grows linearly. I prefer this over simply widening the constant, which would needlessly reject ordinary small angles. I also keep the 2e9 cap instead of inventing a looser one. Near that cap the margin is about 2e-5, still far below 0.5, so genuinely off-grid values are still accepted. Tests should cover a large multiple of step perturbed by a few ulps, which must now be rejected. They should also cover a large angle halfway between multiples, which must stay clear, and small angles, whose behaviour must be unchanged. The snapping code's actual tolerance still needs a look to confirm that 1e-14 per unit of v bounds it.